The command-line tool has no way to read or write the tags of a single MP3 or game stream file a person names. Such commands are wanted, and they must work even when the game's song list is damaged, since they never touch that list.

Today runCommand starts a CliSession, which runs the whole start-up sequence and loads the game's song list. It then hands each command a CommandCall holding only the document, the song data, the slot, the arguments and the output stream. A command that works on an arbitrary file gets no tag editor to use. It would also fail, or be blocked, whenever the list cannot be loaded, even though it never needs the list.

My plan is to let each CliCommand say whether it uses the song list, defaulting to true, and to pass that to session.start(). When it is false, the session skips the list loading in NameExpert. I'm not adding a separate lightweight code path because start-up still has to run; the Setup check and the messages are still wanted. The session will own a FileTagEditor, and runCommand passes session.fileTags() into the CommandCall. A test should confirm that the filetags commands succeed while the list is damaged, and that the existing commands still load it.